Before it builds the atom pair list, the pair computation runs the whole neighbour search for every centre atom just to count pairs. The build then repeats that search, so every structure pays for it twice, even the ordinary ones that are nowhere near the memory limit. I want the size check to cost little in the usual case. A list that would go over the per-structure budget must still be refused before it is built, with the same message as today.

Today computePairs calls collect for each centre atom, which measures distances in both grids, and sums the hits into candidates. It compares candidates times sizeof(AtomPair) against structureBudgetBytes() and then reserves pairs_ to that count. That first loop does the same distance work as the build that follows. The neighbour grid can cheaply give a count of the atoms in the cells a search would visit, and that count is never smaller than what collect returns. So I sum that bound over the centre atoms first. If the bound fits the budget, the exact count fits too and no distance has to be measured. Only when the bound exceeds the budget do I fall back to the exact counting loop, which keeps its stopRequested check. The refusal message then reports the exact figure, as before. I leave the stop check out of the cheap loop because it only reads cell offsets.

I am also dropping the reserve. In the common path, candidates now holds the bound, and the grid's own comment puts the cells' volume at about 3.7 times the sphere's. Reserving to that figure would over-allocate and could take much of the memory the budget is meant to protect, so pairs_ can simply grow. A test should cover three cases. A structure whose bound exceeds the budget but whose true pair count fits must still get its pairs. One whose true count exceeds the budget must get problem_ set. The pairs produced must be the same as before.